The search rate limit caps how many searches a client may start per second. It does not cap how many of its costly searches run at the same moment. One client can therefore tie up every request thread with slow searches and leave other clients waiting. Operators need a per-client cap on searches under way at once. Searches beyond the cap should be refused with 429 so the other clients still find threads free.

Today Handle checks search requests only against FSearchLimit, the token-bucket RateLimiter. That counts starts per second. It says nothing about duration. With a modest rate, a client whose searches each take a long time can still hold all the threads. So I'm adding a small counter beside the rate limiter in the same file. It is a mutex-guarded map from client to searches under way. Enter refuses when the count has reached the limit. Leave decrements and erases the entry at zero, so the map holds only active clients. A limit of 0 or less disables it and skips the lock entirely. A Leave for an unknown client does nothing, so extra Leaves never make the count negative.

In Handle, Enter goes after the rate check, keyed on the same client identity. A scope guard calls Leave on every exit path. A refusal gets a 429 with Retry-After and a distinct note. The work also needs an options field, a command-line flag with usage text, and constructor wiring. Tests should pin the enter and leave sequence, including over-leaving and the no-limit case. They should also check under load that one client is refused while sixteen distinct clients are not.